Clicking Stop during continuous play does not stop the series. It writes 0 into the question box, and that write starts a new run, so play carries on from q0 up through the last question. Stop should end every run in progress, including jumps typed into the box during a run. It should stop the player, show 0 in the box, and still let the series be started again later by typing a number or pressing QAContPlay.

Today a pass writes into the box under m_passWriting so that its own write starts no run. QAStop's 0, though, arrives as an ordinary change and runs the series from 0. The runs already waiting are only told to quit through m_ended, and m_ended is the permanent shutdown flag. I can't set it for Stop, because the series must be able to play again afterwards. What I need is a stop that ends only the runs that exist now. So I will keep a counter, m_stops. Each run takes a snapshot of it when it begins, and goesOn(stops) checks both !m_ended and that the counter is unchanged. run and waitForStop use that check instead of m_ended alone, and pass hands the snapshot on to waitForStop. Stop then probably bumps the counter, exits the waiting loops through quitLoops (split out of endWaits), and writes 0 through writeQuietly, which takes the place of m_passWriting. It probably also closes the player.

One edge case is QAContPlay. Its writeBox("1") can start a run inside the write, and Stop can be clicked inside that run. QAContPlay must therefore take its snapshot before the write, so that it also halts and does not play q1 afterwards. A test should do the following. Stop while q3 plays, with two runs nested (contPlay plus a typed "3"). Expect nothing after q3, the box showing "0", one close, a stopped player, and depth and waiting both at 0. Then replay by typing and by contPlay. Finally, at "0" with no run, Stop only swaps the buttons and does not close the player.